The simulated DR jobs now accept run-time choices such as points in time, a testboot wait, keeping network adapters, skipping power-on and a restore-options file. The job store forgets all of this. A child job row keeps only its ids, timings, outcome and planted faults, so whatever later reads the job back from the store cannot tell how the job was started. The store should keep each job's run mode and its options and give them back unchanged on read, so the rest of the simulator can act on what the user asked for.

Today the store writes and reads a fixed set of columns through one shared list, kColumns. Insert binds each field of SChildJobRecord in that order and then adds the created timestamp. Read pulls values back by position, up to foreignDrJobId at index 23. Nothing about how a DR job was configured survives that round trip. The record probably already carries a mode and an options string, or will once the argument parsing work lands, but the store drops both.

The simplest fix follows the existing pattern. I add two columns to the PLT_SimJobs definition in kSchema: mode as INTEGER NOT NULL DEFAULT 0 and options as TEXT. I append them to kColumns after foreignDrJobId, read them at indices 24 and 25, and bind them in Insert before the created timestamp. Keeping kColumns as the single source of the select and insert order means Read's indices and Insert's bind order only have to agree with that one string. The created column stays outside kColumns and is appended separately, as it is now.

I considered two alternatives. One is storing the options in their own table keyed by jobId. The other is folding them into the record's existing text fields. A separate table adds a join and a second write for every job, which the store has avoided so far. Overloading an existing field would muddle the fault data. Options are opaque to the store, so one TEXT column is enough, and the serialisation can stay with whoever builds the record.

The placeholder count needs care. There are currently 24 column placeholders plus one for created. With two new columns the statement needs 27 question marks, and the count must match the Bind calls exactly: mode is bound as a long long, then options, then NowEpochSeconds. On the read side, mode comes back through s.Int and is cast to unsigned. A negative value is not expected, but the cast is what keeps the type right. Options can be NULL for rows that never set it. I still need to check that s.Text returns an empty string for NULL rather than failing, since the column has no default.

What else has to change is mostly outside this file. The biggest concern is existing databases. kSchema uses CREATE TABLE IF NOT EXISTS, so a store created before this change keeps its old PLT_SimJobs table without the new columns. The select and insert would then fail on the missing names. I need to look at whether the seed path recreates the table, or whether an ALTER TABLE step or a documented reseed is needed. Separately, the code that fills SChildJobRecord from the parsed DR options has to set mode and options, and the consumers that act on them need a look too.

A test should insert a record with a non-zero mode and a non-empty options string. It should then select it back and check that both fields come back equal, with every existing field also intact, which would catch any shift in column positions. A second case should insert with defaults and confirm that mode reads as 0 and options as empty. If migration of an old table is handled, a test should open a store made with the previous schema and show that inserting and reading still work.